While a media compare runs, the counters in the wait dialog (new, same, changed, deleted) do not show how many entries have been found so far. They should climb live during the walk and start from zero on each new compare, so the user can see progress.

UpdateCounters currently reads Compare.Count for each of the four lists, which is just the size of NewFiles or of Lists[list]. That fits only if the walk pushes every result straight into those vectors. The compare is being reworked so that a bucket entry records which list claimed it in its Result field, and the lists are probably assembled and sorted afterwards in SortLists. If so, the vector sizes lag behind, or stay at zero, while the walk runs. I could push into the lists as matches happen, but that works against recording results on the bucket entries. Instead the compare keeps a separate per-list Tally, zeroed in Clear, and the form reads that.

The form only displays the values. Whether they are right depends on the scanning code bumping the matching Tally slot at each classification, and I still need to check that in every path, including deleted entries, which may only be known at the end. A test should show counters rising mid-walk, back at zero on a second run, and equal to Count once the compare finishes.